Input event buffers (mouse, touch, keyboard) hand out their record as raw bytes, but the padding bytes inside those records currently hold whatever happened to be in memory. The same event can therefore produce different bytes from one run to the next, and our own test has to blank out known padding offsets before comparing. Records built from event values should have every padding byte set to zero, and a record built from a stored record should keep that record's bytes exactly, padding included. The test should then compare whole records with no masking.

Right now the mouse, touch and keyboard constructors build an `EventData` aggregate from their arguments and pass it to the `InputEventBuffer` constructor, which copy-initialises `data_` from it. Neither step says anything about the padding bytes between fields. Brace-initialising a temporary does not promise zeroed padding, and a memberwise copy into `data_` need not carry padding across either. So the bytes at the padding offsets the test lists (9–11 for mouse, 1–3 and 13–15 for touch, 2–3 for keyboard) are unspecified. The test hides this by overwriting those positions with zero before the comparison. Any consumer that hashes, compares or transmits the raw buffer sees leftover garbage.

I want the base class to own the record's byte-level state. I'll split the protected constructor in two. The first takes only `hostToNetwork` and `timestamp` and `memset`s `data_` to zero, so the derived constructor starts from a zeroed record. The derived constructor then assigns each field in its body, running `toNetwork` where it already does. Plain member assignment writes only the field bytes, so the zeroed padding stays zero. The second constructor takes a stored `Record` and `memcpy`s it into `data_`. A record rebuilt from stored bytes then matches them exactly, rather than depending on how the compiler copies padding. This needs `<cstring>` in the header. The `const EventData& stored` constructors in each derived class presumably keep forwarding to the copying overload, but I should check that they still resolve to it and not to the new two-argument one.

Another route would be to name the padding explicitly as reserved fields in each `EventData`. That changes the struct definitions and whatever reads them, and brace initialisation with all fields named is easy to get wrong as the structs evolve. Keeping the layout as it is and zeroing in one place in the base class is smaller and covers every event type the same way. Value-initialising `data_` in the member initialiser list is also tempting. But whether that zeroes padding depends on the type being trivially constructible and on language-version details, and an explicit `memset` leaves no doubt.

Edge cases: the timestamp handling through `chooseTimestamp(timestamp, kNoTimestamp)` and the `hostToNetwork_` flag do not change. The keyboard constructor still passes `kNoTimestamp`. The flag-false cases matter because they store host-order values. The padding must be zero there too, and the field bytes must come out in the reversed order the test already expects. In the mouse flag-false case the trailing max fields are all zero, which checks that defaulted arguments don't leave stray bytes.

In the test, the `padding` member of each case and the masking loop go away. The assertion becomes a direct `EXPECT_EQ(payloadOf(*c.buffer), c.record)`, with the record comment noting that padding bytes are zero. The existing checks on `getSize`, `map()` and `map(0)` stay as they are. The test now pins down every byte of every record, so it will catch any regression in padding as well as in byte order.